The platform directory is one flat pile of headers: grid data, widgets, UI services, storage and chart documents all sit side by side. That makes it hard to see what depends on Qt widgets and what does not. The headers should be grouped by concern, and every user should still build.

Today the ranking view source pulls GridTable.h, GridTableView.h and UiServices.h straight from platform/, next to the vb/ helpers that already have their own subfolder. I'm sorting the rest the same way. The grid data and model go under grid/, view widgets like GridTableView, CollapsiblePanel and ChartView go under widgets/, UiServices goes under ui/, Paths and RegistryStore go under storage/, and ChartSurface goes under documents/. This file also uses something from modCommonUi in corewindows, so it now includes that header directly instead of getting it indirectly. The splash and about forms get the same include.

Moving the files beats leaving forwarding headers at the old paths, because stubs would hide stale includes. The cost is that every includer has to be touched: the main window sources, dialogs, tests and benchmarks. The build include paths and the source lists probably need a look too. The real check is a clean build with the old flat paths gone, plus the existing grid and ranking tests still passing unchanged.